The track loader hands its drawing and editor steps to a set of replaceable hooks, but nothing checks when those hooks fire or what happens when one of them fails. A reordering inside loading or unloading could go unnoticed, and so could a loader that keeps going after the low-detail ground textures cannot be built. I want tests that fix the full sequence of hook calls for a small track through load and unload. I also want a test showing that a failed low-detail texture build fails the load, posts an error and leaves the track unnamed. Separately, the installed-track list behind track titles should use the same listing type that the start-up track listing already returns.

Loading and unloading go through `load_track` and `unload_track`. Each step that draws or touches the editor calls through the global `track_hooks`: the texture generation and load calls, the loading screen, the low-detail and detail ground passes, decals, statues, timing gates, flaggers, billboards, lighting, texture purging, editor start and end, and scenery unload. The existing tests in this file cover what ends up in the `Track` record, for example that unload empties the scenery grid buckets. They never record the hook calls, so the order of those side effects is not checked at all.

I will write a recording set of hooks. Each one appends a short label to a global `hook_calls` vector. `load_texture` records the name it was given and returns a dummy id, and `ground_low_detail` returns true. `statue_added` records the model name, which lets the sequence show which statue arrives at which point. For `HooksRunInLoadOrder`, I give the fixture track a one-texture `tileinfo` file and run a load and then an unload. I reset `track_hooks` to a default `TrackHooks{}` before any assertion, so a failing check cannot leave the recording hooks in place for later tests. Then I compare the whole vector, not a few entries, because the order is the point of the test. The exact sequence, such as timing coming right after the start-gate statue, and the map texture and editor start coming after lighting, is whatever the loader does today. That includes the purge that sits between editor start and editor end, and I believe the last few labels come from `unload_track`. I need to check each expected entry against the loader and the fixture data, not guess it.

The second test covers the single failure path a hook can cause. When `ground_low_detail` returns false, the load must return false, post "Error creating low LOD textures", and leave `track.name` empty. An empty name matters because callers probably use it to tell whether a track is loaded.

Apart from the tests, `track_list` moves from its own `TrackListEntry` (dir, title) to `TrackListing` from data/listings.h, and `track_title` now matches on `name` and returns `display`. Start-up can then store the result of `list_tracks()` directly, with no copy into a duplicate struct. Every other user of `track_list` and its old field names has to be updated to match.